In the voice edit dialog, Space is the key for tapping the bars, but outside a running round it still presses whichever button has focus. A tap that comes too early or too late, or one with a modifier or held down, can start or stop playback, create, or thin by accident. Space should never press a button in this dialog. Other keys and the tapping itself should work as they do now.

The dialog's eventFilter turns Space into a tap through OnLButtonDown only while m_bListeningToSong is set and m_taps.Armed() holds. Any Space with modifiers or auto-repeat goes straight to QDialog::eventFilter. An unmodified Space outside that window also falls through. So the focused button gets the key and acts as if clicked. "Listen to the song" is often the focused button, so an early Space before the song starts can start it. Other buttons like create or thin are at risk the same way. Space is the tapping key now (the T item in the Bars menu starts a round over a stored rhythm), so early and late taps will happen often.

I can check whether the watched object is a QAbstractButton and swallow Space for it. I do this in two places: before the modifier and auto-repeat early return, and again after the armed-tap branch. That way a live tap still wins. I limit it to buttons rather than all widgets so a combo box or text field keeps its normal Space handling. Radio buttons are QAbstractButtons too, so Space no longer toggles them, which I accept. The Backspace undo path stays as it is.

Tests should pin three things:
- Space on a focused button before and after a round changes no playback state and creates nothing.
- Shift+Space and an auto-repeated Space on a button are swallowed.
- Space while armed and listening still records a tap.